The main-window tests leave several behaviours of the polling form unchecked. Nobody verifies the register grid's fixed geometry (cell and header sizes), that it allows only single selection, or that Tab leaves the grid. The "Reconnect" action has no test showing it stops polling, hides the window and brings back the connection dialog. Closing the window ("Exit" or close box) has no test showing it stops the thread, frees the register buffer and closes that dialog. A register count of zero is not exercised either. These paths should be pinned down so regressions show up.

The form's tests already check that after the first read the grid has 11 columns and 2 rows, that the model has one row, and that the header texts are "№", "+0" … "+9". They say nothing about how the grid is laid out. I want to fix the layout the UI relies on: column 0 width of 40, row 0 height of 15, a vertical header 40 wide and a horizontal header 15 high. I also want single selection and tab-key navigation switched off, so Tab moves focus out of the grid instead of walking its cells. Reading these straight from MODBUS_Grid and its headers is enough, and gridAfterFirstRead is the natural place because the grid is fully built there.

stopWhilePolling currently ends by calling StopExchange directly. That skips the two real ways a user stops polling: the "Reconnect" button and closing the window. Reconnect should stop the exchange, so Rec.Thread is cleared, hide the form and show the connection dialog again. For the test to see that dialog, the form needs a way to be given one. A plain QWidget stands in for the real dialog, so the test checks visibility without building the whole connection UI. That hook probably needs adding or checking in the form itself.

The close path is the riskier one. I want it tested while the thread is actively running, not right after start. So I restart the exchange on the same slave, accept the connection box, and wait until ReqCountTF shows more than 50 requests. Then I show the dialog and call CloseButtonClick. After that, Rec.Thread and Rec.RegValues must both be null, the form must be hidden and the dialog closed too. Otherwise the app could leave an orphan dialog or a live thread writing into freed memory. The stop has to be synchronous for these checks to hold immediately after the call, with no QTRY. Whether the close-box event and "Exit" really share that handler needs a look in the form code.

stopWhileBoxUp targets a closed port and only cares about the error box. So I can also use it for the edge case of a register count of 0 by changing the count argument from 10 to 0. With no registers the grid should have just the header row: GridRowCount is 1, cell (0,0) still reads "№", and cell (1,1) is empty. Also, while the error box is up, IntTF and WordAs4_20mA_TF must stay empty, because there is no selected register to decode. The existing checks on the critical icon and the "error 111" text stay as they are, so the error path is still covered.

QHeaderView has to be included for the header accessors. What the tests pin down is concrete: exact sizes and modes on the grid, the thread and buffer being null after both stop paths, the visibility of form and dialog after each, and the one-row grid with empty decode fields when the count is zero.